The Application constructor builds the platform services itself (window, debug drawer, audio, graphics device), so the engine core is tied to one platform. Application should only run on services handed to it, and the game's entry point should still start exactly as before.

Today main constructs Zorva::Application from the config alone, and that one-argument constructor creates the window, debug drawer, audio engine and graphics device inside Application. A second constructor already takes an ApplicationServices struct, which tests use to pass recording doubles. I want to drop the one-argument constructor so Application only ever runs on injected services. That makes main responsible for building the real platform services. Keeping a convenience constructor would leave the platform dependency inside Application, so I am not doing that. The services struct also swaps its DebugDrawer pointer for a UserInterface one, and the accessor changes to match.

In main I get the services from CreatePlatformServices(config), declared in the platform services header, and pass them to the remaining constructor. Nothing else in main changes: the application and screen are still leaked on purpose through statics. Anything that still calls the old constructor or GetDebugDrawer needs a look. A test should confirm that services passed in are the ones Application exposes.